When the web translation page changes its markup and our marker is no longer found, the "page" service quietly returns an empty translation. The user can't tell whether the text had no translation or the service broke. The service should say when a reply is unrecognised, and pages in the familiar layout should still parse as before.

Today the page service looks for its translation marker (the span with the onmouseout handler) in the reply from /translate_t. When the marker is missing it probably just ends up with an empty translation and reports success. I want the reply to stay ok but carry an unrecognised flag, so callers can tell "page format changed" apart from a real failure and from a genuinely empty result. I would not turn it into an error: the HTTP exchange did succeed, and this service does not report failures itself, since tellsFailures() is false for it. So the flag is the honest way to signal the problem.

The test points VERBALTO_TRANSLATE_URL at the local server. It serves a plain page with no marker and expects ok() and unrecognised together, plus tellsFailures() false. Then it serves the known span form and expects unrecognised to be false and the translation to be "Salut". Callers that show the result probably need to surface the flag, and that still needs a look.